Hovering a reservation bar on the planning window shows nothing. Users want a tooltip there that tells who is staying, on which object (for example which chalet), and when they arrive. That way they can read a booking without opening it.

In dessinerPlanning each object row is drawn by printing texteDe of the "nom" field into the objets surface. The number is read from "numero" just after, and the name is then dropped. Form1 keeps only the bars in ReservationsAffichees, and each bar carries an object number but no name. So a tooltip handler on the planning surface cannot name the object without querying the database again on every hover. I would rather capture the name while the row is drawn. I keep it in a local, print it, and insert it into a new nomsDesObjets hash on ResultatDessin, keyed by numero. Form1 moves that hash into a member in rafraichir, alongside the bars, so the two stay in step across redraws.

The tooltip itself comes from overriding event on SurfaceDessin for QEvent::ToolTip. It calls an optional callback, and an empty string hides the tooltip. When no bar is under the pointer, the callback returns empty. A test should send a QHelpEvent over a known bar after a category filter. It should then check that the text starts with the client, the object name and the arrival line.